Reading a large text picture takes memory in proportion to the text: the whole file is loaded at once, and the pixel lines are kept as separate vectors and then copied into the bitmap. Reading should go in fixed-size pieces and build the picture's rows once, in place. Large texts should then load within bounded memory.

The reader is going to stream the text in 64 KiB pieces through a source and append each pixel line straight into one row buffer, with 0 for ink, reserved once from the text's size. At the end that buffer already has the bitmap's exact layout, so it should become the bitmap's storage. Copying it in through Resize and Set would hold the picture twice, which is the thing I am removing. TMonoBitmap therefore needs a way to take ownership of a prepared bit vector. Adopt moves the vector in and sets width_, height_ and stride_.

Adopt must refuse bad input without changing the bitmap. It returns false for a negative width or height, or when the byte count is not exactly ((width + 7) / 8) * height. The stride uses max(0, width) so a negative width cannot cause trouble before the refusal. Spare bits past the width keep whatever the caller wrote. The reader's packing probably needs a check that they match what Fill leaves. A test should pin down that a large picture reads the same whatever the piece boundaries.